When writing a voice entry (the AP box) in the panel fails, the user gets an error message and the box goes back to the stored text. However, the word list may also move off the current word. The list should stay on the word being edited, so the user does not lose their place after a failed save.

The panel fixture already covers the failed-write path. A trigger on Main aborts updates of AP, the user types into tbAP and presses Return, and the test expects exactly one message and the box showing "aggivzw's" again. It does not check where the list's grid row ends up. After the failed update, the handler probably refreshes or reloads the list as if the write had gone through, and that can reset or move the selection. I need to look at the tbAP commit handler and make sure the failure path returns before anything that repositions the list, or that it keeps the current row.

For the test, I set list->grid.m_row to 4 before the failed write and assert it is still 4 afterwards. The existing checks on the message count and the restored text stay as they are. Row 4 is a deliberate non-default position, so a reset to row zero or a jump to another word will show up as a failure.